In the help viewer, the window caption stays on the subtitle the caller passed in, even after the user moves to another topic. Back and forward in the history work only through the arrows above the text. The caption should name the topic being shown. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should also walk the history, as in most browsers.

Today Create builds the caption once, from "簡易ヘルプ V1.03" and the subtitle, so it goes stale as soon as a link is followed. To fix that, I keep the subtitle in a member, subtitle_, and rebuild the caption in Refresh, which runs after every navigation. The first topic still shows what the caller asked for. Once the history holds more than one entry, the caption shows browser_.CurrentName(). One case needs care: going back to the first topic still counts as more than one history entry, so the caption then shows the topic's own name, not the subtitle. I think that is acceptable. An empty name leaves the bare caption.

The arrows already go back and forward with a beep at either end. I pull that into GoBy(bool forward), which calls Back or Forward, beeps on failure, and otherwise clears hoveredRect_ and refreshes. Alt+Left and Alt+Right become dialog-wide QShortcuts so they work wherever the focus is. mousePressEvent sends BackButton and ForwardButton to GoBy before the left-button path. The arrow labels should probably call GoBy too, which still needs a look. Tests should pin down the caption after each navigation, the beep at both ends, and the shortcuts firing while a combo box has focus.